The `map` command draws its location dots on a blank sea with no land, coasts or borders, so the picture is hard to read. It should draw the world's land under the dots, using the outlines in the data folder. If those outlines cannot be found, the map should still be drawn, and the user should get a warning that says what is missing and that METDB_DATA_DIR names the data folder.

Today drawMap passes nullptr to drawLocationMap as the outline source, so no land layer is ever drawn. The geo code already accepts an outline provider through that pointer. So the fix is to build a DataFolderOutlines object for the data folder and pass its address, rather than loading outline files here by hand. The nearest command takes the same approach with drawNearestMap, and the two commands should behave alike.

The edge case is a data folder that is missing or has no outline files. The map should still be written, just without land. After drawing, I check outlines.missing(). If it is non-empty, I emit a warning that quotes the missing path and names METDB_DATA_DIR. That warning comes before the existing unplaced-locations warning.

Tests should pin down three things. A Europe map has plenty of land pixels, some sea, and no warning. A run with METDB_DATA_DIR pointing at a nonexistent folder still succeeds. That run gives the "no land" warning and draws zero land pixels.